Tests that need an emulated PC still build one by hand: a headless host, a trace, a machine::Pc and a Platform, wired together in each test's constructor. That boilerplate is repeated and easy to get wrong. The viewer-side logo test should use a shared test machine setup instead, with tracing turned off.

Right now ViewerSide owns a hosts::HeadlessHost built from an empty config and path, a machine::Trace, a machine::Pc built from default Settings with that host, the trace and stderr, and a vrk::Platform wrapping the Pc. The constructor's initializer list exists only to wire those together before it allocates the bounce buffer and the extended font and logo blocks. Every test that needs a machine probably repeats this, so I want the logo test to rely on a shared helper instead.

I'll swap the four members for a single vrk::test::TestPc built with tracing off, plus a Platform reference bound to its platform member. Keeping the reference named `platform` means the constructor body and the rest of the class stay unchanged. Member order matters: the TestPc has to be declared before the reference, because the reference binds to its platform member. The headless_host and pc includes can go, and support/test_pc.h takes their place. The test should still decode the logo exactly as before.